The game record stops one position short. After N moves it only holds the positions before each move. The position actually reached stays on the board alone, along with the clocks after the last move. So a saved 棋譜 file leaves out the final position. Replay cannot step to the end of the game, and when a king is taken the record never shows the capture. The record should hold the position after every move, including the last one, with that position's clocks. Its last index should equal the move number.

Today every mover calls 手順保存 before changing the board. That stores the current board, hands and before/after clocks at the index of the move about to be played, and moves LastMoveNumber to that index. After N moves, LastMoveNumber is N − 1, and entry k holds the position before move k + 1. The record tests say exactly that: seven moves leave LastMoveNumber at 6, 1200 moves leave it at 1199, and the seventh position is checked only on g.Board.

The cause is that the record is written only as a snapshot taken before a move, never after one. Nothing ever stores the last position reached. Everything that reads the record therefore ends one short: the file, replay's 進, and the resume logic that caps LastMoveNumber. That hurts most when the game ends on a king capture.

My fix is to store the position reached right after each move, at index MoveNumber, once the board, hands, count and clocks have all been updated. It probably goes in a helper, storePositionAfterMove, that every mover calls. No mover has spent time on that position yet, so its before and after clocks are both the clocks after the move. The next mover's snapshot overwrites the entry with real before/after values. I could instead add the board to the file at save time, or special-case the end of the game. But the file, replay and resuming all read the same record, so fixing the record itself is simpler and keeps them consistent.

Some edge cases need care. Entry 0 must still be the starting position. A long game must keep every entry beyond 1200 moves. A new game must overwrite only the entries it reaches, so entry 8 keeps 107 while LastMoveNumber, now 3, marks the end. Ordering matters: the clocks have to be charged before the store, or the last entry records stale time. So the test helper sets ManSeconds and ComSeconds before calling the store, mirroring the movers. The movers probably need the same ordering, including the winning move on a king capture. The computer's turn without 経過時間 also has to be measured when it ends. Resuming should now leave LastMoveNumber equal to MoveNumber.

The tests should pin LastMoveNumber to 7, 1200 and 3 in the three scenarios. After seven moves they should check that entry 0 at [5][5] is still Empty and entry 3 holds 3. Entry 7 should equal the board and both hands, with man clocks 7.5 and com clocks 14.25 in both the before and after slots.